Two dialog test suites, the login dialog tests and the connection dialog tests, each carry their own copy of the same helpers. One finds a named child widget and aborts the test if it is missing. The other loads Wine's Tahoma font when it is installed so that dialogs lay out as they do on Windows. These copies can drift apart, and every new dialog test would add another one. The wanted outcome is one shared copy in the test support code that both suites use, with no change to how either suite behaves.

Today the login dialog test has a file-local loadTahoma() and a child<T>() template in its anonymous namespace. The connection dialog test has an identical child<T>() and runs the same Tahoma loop inline in initTestCase. That loop checks the two Wine font paths in order and adds the first one that exists with QFontDatabase::addApplicationFont. child<T>() calls findChild and goes to qFatal with "no child %s" when nothing matches. The copies are word for word the same, which makes them easy to move.

I'll put both into a shared support header next to scripted_http_server.h. I'll call it support/dialog_testing.h and place it in the testsupport namespace, like ScriptedHttpServer. In each test I add "using testsupport::child;" so the many existing child<...>(...) calls keep compiling without edits. loadTahoma I call as testsupport::loadTahoma(), since it appears only in setup and in one scope guard. One option is a test base class, but these are separate QObject test classes, so free functions are the smaller step. The shared version must keep the same path order and stop after the first match, and keep the fatal abort for a missing child. If it returned null instead, a mistyped objectName would crash later and be harder to trace.

A subtle case is labelsFitWithoutTahoma. It calls removeAllApplicationFonts and reloads through a qScopeGuard, so that lambda now has to call the shared function. The includes for QFile and QFontDatabase probably need another look in each test file once the loop is gone. The login test still calls QFontDatabase directly, so it keeps that include. There is no new behaviour to test. What matters is that both suites build against the header, still find their widgets, and still give the same Tahoma-dependent layout results.